Creating an image header, or loading a binary image record, whose width times channel count times bits per element exceeds 64 bits currently wraps in the size arithmetic. The product must be rejected as an impossible header, just as other impossible headers already are.

ComputeSizes forms the row size as int64_t(width) * nChannels * bitsPerElement. Width and nChannels are ints and bits can be up to 64. With width and channels both near INT_MAX, their product is close to 2^62, and times 64 that overflows int64. The later check that step is no more than INT_MAX then looks at a wrapped value and can pass. I could move the math to unsigned or use a checked-multiply builtin. A plainer fix is to compute the element count first, which fits in int64, and refuse it when it exceeds INT_MAX * 8. A row with more elements than that needs more than INT_MAX bytes even at one bit each, so it could never pass the step limit anyway. Within this bound, multiplying by bits up to 64 stays in range.

For tests, orbCreateImageHeader with channels at INT_MAX, 64 bits and width INT_MAX must return nullptr. The binary-record test also needs a case that sets several header fields at once: channels, width and a float depth. Its case table changes from one offset and value to a list of edits.